The skin generator source, like several test and widget files around it, does not follow the project's formatting rules. Some lines run past the column limit, one short forwarding function is spread over several lines, and include groups are not in order. Bring these files into line with the formatter's output so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

This is a formatting-only pass, so I have to keep every token the same and move only whitespace and whole include lines. In this file, interfaceTypeface is a one-statement wrapper around InterfaceFont::open() and the formatter wants it on a single line. The RangedDirectoryIterator loop header runs past the column limit, so the range expression goes on its own line after the colon. The ternary that picks a file from builtinRoot or outputRoot also runs over, and its ? and : branches get their own lines. Nothing in the logic changes: the tools/art skip, the "builtin/" prefix check with fromFirstOccurrenceOf, and the PNG writing all stay as they are.

I won't hand-pick a style here, because whatever I choose would drift from the formatter. Running the project's formatter over the affected files keeps everything consistent, and it also touches the FreeType typeface file, the test helpers, and the include order in the tests, where the groups get sorted alphabetically. Because the headers are sorted, I should check that none of them relies on being included after another; a normal build will show that. No new test is needed. The existing skin and screenshot tests should pass unchanged, and running the formatter a second time should leave the files untouched.